The workbench starts with an empty editor, but New, Open, Save and Save As do almost nothing. Open, Save and Save As are empty, edits are not tracked, and nobody is asked to save before the text is replaced. Breakpoints set on the meter stay active when another file is opened, and compiled image files cannot be opened. The source-file commands need to work fully. Track changes, offer to save, remember the last folder used, and clear breakpoints on the meter. Do not lose the text when a wanted save does not happen. Keep a compiled image from being downloaded once the editor text has changed.

Today only a little of this works. NewFile clears the editor, resets Modified, Compiled and HasFileName, and sets the caption to "New.bas". SourceChange, Open1Click, SaveAsClick, SaveClick and CheckSaveAndClearBreakpoints are all empty. SetSourceFileName only cuts the name after the last backslash or colon. LoadSourceFile works out the base name, joins the lines from LoadTextLines with "\n", sets the text, marks HasFileName and sets the caption. Nothing asks before the editor is wiped, nothing writes a file, and nothing notices an edit.

I need several pieces for this. Edits must be tracked, and loading text must not count as an edit. A save question has to be able to stop the caller. The last folder must be kept in the settings key. Breakpoints must be cleaned up on the meter. CheckSaveAndClearBreakpoints therefore has to return bool instead of void. If the user answers Yes and the save does not happen, for example because Save As was cancelled, Modified stays true and the function returns false. Then New, Open and the close sequence can stop. That means the header signature changes, and OnClose probably has to return bool so the close event can be ignored. Its callers still need a look. Breakpoints are handled only after the save question. With the port closed I show a warning. Otherwise I queue a write of zero to each slot register, clear bit 3 of the control value with the 0xF7 mask, and wait for the queue. BreakPoints is reset in both cases.

I put the name rules in three small free functions: FileNamePart, FolderPart and StemOf. SetSourceFileName, LoadSourceFile and SaveClick can then share them instead of each slicing the string in its own way. FolderPart strips trailing backslashes and always ends in exactly one backslash, so a path with no separator gives "\". StemOf drops only the last dot and what follows, and leaves a dotless name as it is. I could have kept reading the whole text and splitting it by hand inside each caller. Instead I use SourceLines and SetSourceLines, which pair with the line-based LoadTextFile and SaveTextFile. The editor is set to EolUnix, so splitting and joining on '\n' is enough. SetSourceLines raises LoadingText while it sets the text, so SourceChange ignores that change. It also empties the undo buffer, so a loaded file cannot be undone back to the old one.

In SourceChange I update the Undo items first. Then I return early when the text is already marked Modified and not Compiled, so nothing stale is left to clear. Otherwise I clear the compiled data and reset Compiled and MacroDownloaded. That also covers a compile of unsaved text followed by another edit. Without it, a download could send code that is no longer in the editor.

Open1Click tells the two kinds of file apart by texts::CompiledMark in the path. A compiled image goes through TKelParseCompiled into CompiledImage and sets Compiled. A source file goes through LoadSourceFile. Any exception shows an error in the status bar and a message box instead of escaping. SaveClick falls back to SaveAsClick when there is no file name yet. After a save it updates the names, the folder, the caption and the status text, clears Modified, and disables Save. Both dialogs start in the remembered folder, which ReadSettingsPath and WriteSettingsPath keep under RegistryKey. The header also needs LoadingText and the two file dialog members.

Tests should pin down the name helpers: a bare name, a drive-only path, trailing backslashes, and a name with no dot. Setting text through SetSourceLines must not set Modified. An edit after a compile must clear Compiled. If Save As is cancelled after a Yes to the save question, New and Open must leave the text alone. Opening a file with the compiled mark must set Compiled without touching the editor.